A local backup of a plain database path runs inside this program's own embedded engine. That engine's service can bring the whole process down when it finishes. Local backups should run without risking the program itself. The backup file should still be written beside the target, renamed when complete, and never replace an existing file.

Today backupDatabase enters the database lock with locks::enter, then calls runBackup with the source and the partial file's path. That path is the hidden ".name.gravando-pid" file beside the target, and runBackup drives the embedded engine's backup service inside this process. Restore already avoids the in-process service for the same reason: restoreLocally forks gbak with the pipe and exit-code handling. The clean fix is to lift that fork/exec body into a shared detail::runEngineTool and pass it a label ("backup" or "restore") so that errors stay tagged correctly. Backup then calls it with gbak -b -v, the user (SYSDBA when empty), the database and the partial path. I'd rather do this than keep patching the in-process service path.

The child inherits the environment, so it uses the same engine set-up and lock folder. The locks::enter and locks::leave bracket and the rename of the partial file stay as they are. In the child, stdin should be redirected from /dev/null so a gbak prompt cannot hang waiting on our input. Exit code 127 should name the missing program. Tests should check that a failed backup leaves no target file and raises "backup: " followed by gbak's last lines.